The program has no working message box: the file holds only a placeholder, so any error or notice the board dialog raises goes unseen. Users need a warning box that is captioned with the program's name, parented to the main window and shows paths exactly as typed. Tests also need a way to intercept these messages instead of blocking on a modal box.

Right now this file is a placeholder, and the dialog code, which includes the message box header, has nothing behind AfxMessageBox. I want a QString overload and a std::string overload, with the second converting through QString::fromStdString, so that callers holding native paths don't have to convert them first. The caption comes from AfxAppDisplayName. That function prefers the application name, which Run sets to the real executable's name, and falls back to that same name when no application name is set. The owner is AfxGetMainWnd, and it can be null before a main window exists.

A modal box would hang an automated test, so I'm adding a settable observer. When it is set, it receives the caption, the text, two true flags and the owner, and the call returns IDOK without showing anything. Otherwise a QMessageBox::Warning with a single Ok button runs. I force PlainText because a path can contain '<', and rich-text detection would mangle it. A test should check that the observer receives exactly the caption and text passed in, and that the call returns IDOK.